When a text box's contents are replaced without undo, for example when output is streamed in bit by bit, the box's caret does not stay where it was as it does for undoable edits. A box that was empty should keep its caret at the start.

ReplaceChangedText selects only the span that differs between the old and new text. On the undoable path it records the box's cursor position, inserts the changed span, and then restores the cursor, clamped to characterCount() - 1. The non-undoable path takes a different route. It turns off undo/redo, removes the selection, hands the rest to the filler, and returns filler.IsFilling() straight away. That early return skips the cursor restore, so wherever removing the old span leaves the box's cursor is where it stays. I want both paths to record the position first and both to end with the same restore.

So I'll read the position before the branch and make the branches differ only in how the text goes in. Both then fall through to the restore and return filler.IsFilling(). On the undoable path I expect that to be false, but I should confirm the filler can't still be running from an earlier call. The clamp matters when the new text is shorter than the cursor's old position. A test should check that after a non-undoable replace into an empty box, the cursor is at 0. Because the filler probably keeps inserting after the call returns, the test should also check the cursor is still there once filling finishes. Separately, the new scroll area in SetView needs Qt::NoFocus so that it doesn't break Tab order between controls.